The Velumor view forms still refer to the UI and COM helper layer by the short namespace `plat`. That layer is now reached as `platform`, so every `plat::com` and `plat::ui` reference in the diagnostics view, the main view and their layout code needs to follow. Otherwise these forms fall out of step with the rest of the project. Nothing should change in behaviour. The diagnostics form's declared `SetDiagIndicator` signature must stay in agreement with its definition.

The diagnostics form's helper file imports `Variant` from `plat::com`. `SetDiagIndicator` takes its text box and lamp as `plat::ui::Control*` and casts the lamp to `plat::ui::UserControl` to put `VexaOnOff::kDispIdState`. `setTabImage` and `setTabPresent` each fetch a `plat::ui::TabStripControl` for "MainTab". The sibling files use the same prefix in their using-declarations, in `boundsOf`'s `raise` call, in the `cLng` calls, and in every place they fetch the tab strip.

The fix is a pure rename of the qualifier to `platform`, done in every file at once. I considered a namespace alias `plat = platform` so the old spelling keeps working. That would leave two names for one thing, and the header would still disagree in spelling with the rest of the code. The declaration of `SetDiagIndicator` in the form header has to change together with its definition here. The parameter types name the same entities either way, but spelling them alike keeps the declaration and definition readable as a pair. Where the longer prefix shifts a continuation line, as in `placeDeviceButtons` and `boundsOf`, I re-indent it to stay aligned. I only touch qualifiers: the `Variant` construction, the `positionOf(key) == 0` early returns and the casts keep their logic.

Other sources that still say `plat::` probably exist and need a project-wide search. A build is the main check. Beyond that, existing tests for row drawing and tab state should pass unchanged, since the runtime behaviour does not move.